PrefixIndex::first_match has grown into one long function that carries two very different scan strategies inline: a branch-free blocked scan for the usual case where every pattern is at least four bytes, and a per-position fallback. That makes it hard to read, tune or profile. Each strategy should be its own unit while behaviour stays exactly the same.

Today first_match picks between the two scans with `!has_[1] && !has_[2] && !has_[3]`. The fast path hashes one four-byte window per position, ORs the mark bits for a block of windows into `hits`, and calls `test` only on set bits. The other path walks every position, checks `single_` and then key lengths 2 through `min(left, kKeyBytes)`. Both keep a local `spent`, stop early when `best == 0`, and once `spent > limit` they write it back to `work` and return false. I'm splitting them into two private const members, scan_long_keys and scan_any_keys. Each takes the text pointer and length, `best`, `work` and `limit` and returns whether it finished. first_match then only dispatches and stores `match = best`.

The returned bool has to carry the limit bail-out, and `work` must be updated on both the finished and the aborted path, as it is now. I declare both helpers in the header next to `test` and `same_rest`. The existing tests should pin down the match index, the work count and the false return when the limit is exceeded, with pattern sets that include one-, two- and three-byte keys and sets that don't.